The design report hides problems. Its suction cup loads come only from the slider steps. A pneumatic drive brakes hardest at the very end of the motion, just before the curve drops to zero, so the worst load can fall between steps and go unreported. The report also does not say whether the load system could be solved, which cups are misplaced, or whether a servo profile actually reaches its travel. A rotary actuator, or a vacuum generator curve, can be swapped or flagged without any note. I want all of this visible in the report. I also want a `vacuum-cli retime PROJECT.vac OUT.vac` command that recomputes a saved project's speeds and times from its stroke and swivel angle.

Right now `Loads` writes the maximum-value view and, for each slider position, the time and the per-cup normal and transverse ratios. That is all the report knows about loads. The slider divides the motion into even steps, and the peak of a pneumatic drive's braking sits at the instant where the curve falls back to zero. An even grid can miss it entirely. Even a sample taken exactly at the boundary may read the value after the drop rather than before it. `Profile` prints acceleration, deceleration, max speed and end time, but nothing says whether the servo profile fit its stroke. The suction cup section lists positions without the `Misplaced` flag.

For peaks, I'm not going to make the slider finer, because no fixed grid is sure to land on a phase boundary. Instead the cup model gains `LoadPeaks`, which evaluates every slider step plus any extra times it is given. The motion model gains `PhaseBoundaries`. For NC drives that means the phase start times. For pneumatic drives it means the end time split into sevenths, with nothing returned when the end is not positive and finite. Around each boundary I sample three instants: b − step, b and b + step, where step is 1e-9 of the end time, or zero if the end is not finite or not positive. `LoadPeaks` drops anything outside the range from 0 to end, so the sample before 0 and the one after the end vanish on their own. It also evaluates the slider's own instant again afterwards, so calling it after `RxSliderVCRChange(before)` leaves the model where the user had it. The peak object carries a `solvable` flag that is true only if every sampled instant was solvable. Each slider entry gets its own `solvable` too, so an unsolvable instant isn't mistaken for a small ratio.

On the design run, the existing `replaced` helper notes a stored cup, tube or venturi that the catalogue no longer offers. The rotary actuator needs the same note, but I can't take the stored code from `app.Document` after loading. Loading already refilters the actuator list, and the drive model's `Calculate` now refilters whenever the angle, inertia or shock absorber choice changes. So I read the file a second time into a separate `TMyProject` and take `PneumaticCircular.OrderCode` from it. The check only makes sense on the drive page, and only for circular drives, pneumatic or NC. Since the filter may leave nothing, the note should say "none" rather than print an empty code. On the venturi page I add each of `CurveDiagnostics`. On the motion page I add `ProfileDiagnostic`, which is empty for pneumatic drives and for profiles that reach their travel.

`RunRetime` loads a project into a bare `TMyProject` with a `TMotionModel` attached. It clears `DisclaimerPending`, because the handlers do nothing while it is pending. Then it feeds the stored stroke and swivel angle back through `SpinEditLinWegChange`, `SpinEditDrehwinkelChange` and `PanelDrehwinkelNCChange`, as if the user had entered them again, and saves. A load or save failure returns status 1 with the message. The CLI strips the trailing newline and gives usage when the argument count isn't two.

Edge cases: a motion with no finite end yields only t = 0 in `LoadPeaks`. A zero-cup arrangement gives empty peak arrays. The peak vectors start at minus infinity, so a ratio comparison with NaN probably deserves a look.

Tests should pin down the following. Each reported peak is at least every slider-step value for that cup. The pneumatic braking peak near the end appears in the peak even when no slider step shows it. Slider state is unchanged after the report. `reached` is false and the "does not reach its travel" note appears for the tiny-stroke servo case. The actuator note appears when filtering removes the stored one. Retime writes a loadable file, and it fails with status 1 on an unreadable input.